The Kreglewski equation of state can return non-physical roots that are denser than the close-packed hard cores. One example is CO2 at 250 K and 100 bar, which comes out "stable" at 2784 kg/m3. Liquid solutions from (T, P) should reach the real liquid branch, and no state should exist at or below the close-packed volume.

Today the hard-convex-body term carries alpha, V00, C and u0 but tells the solver nothing about the smallest meaningful volume. Once xi goes above 0.74048, the hard-body and dispersion series combine into a P(V) that has spurious roots well beyond the close packing. The liquid start Vl0 can therefore converge onto one of them. I want the repulsion term to report its close-packed volume V0 = V00[1 − C exp(−3u0/T)]^3 by overriding getVolumeMinimum. I'll put the formula in a free helper, hcbCoreVolume, so that HCB2 can reuse it. For HCB2 I'll mix the per-component values quadratically with k12. The override returns 0 when T is not positive, so callers fall back to their old behaviour.

Clamping the volume alone is not enough, because just above V0 the isotherm bends into an unstable branch. I'll override Kreglewski_EOS::estimate_Vl0 to scan upward from 1.02·V0 in 2 % steps and keep the last falling-branch volume whose pressure is still above the target. Afterwards it must restore P, V and errorflag. Tests should check CO2, CH4 and N2 liquids against the reference densities, check that the stable phase is correct and that V > V0, check the V0 value itself, and check that calculateFromTV at 0.8·V0 and at V0 sets errorflag to 1.